Star rendering is too slow and falls apart at the extremes. A star close to the camera plane projects thousands or millions of pixels off-screen, and its streak then comes out wrong because the positions lose their fractions in float. Every frame also re-reads each record, recomputes every star's direction, decodes colours with a power function, and touches the whole framebuffer even where no star lands. I want a fast drawing path next to the exact one, selectable per render, that gives the same light. I also want far-off streaks drawn correctly, and a frame to pay only for the stars and pixels it actually uses.

Right now the streak setup takes both ends as projected. It puts the midpoint halfway between them, and every pixel is evaluated as an offset from that midpoint. When one end is millions of pixels away, the midpoint is out there too, and X and U in float no longer carry a fraction. The light per pixel is also computed as amount divided by the full length. So I can't simply move an end inward: the segment would get brighter. The fix is to clip the segment in double to a box around the framebuffer before any float work, and to record amount divided by the original length as light_per_len. After that, streak_value multiplies by light_per_len and no longer by amount divided by len. The clipped length then only sets where the error functions are evaluated.

The box margin has to be wide enough that the cut-off part could never have lit a pixel. I'm reasoning that a pixel whose Gaussian is non-zero in float lies within about 10.2 times the larger semi-axis. For such a pixel, an end 4 sigma or more along the segment gives an erf of exactly 1 in float. When a differs from b, the directions are skewed, so the along-term grows with the difference of the squares divided by the smaller axis, plus a couple of pixels of slack. I clip only when an end is outside the box, so ordinary streaks go through setup unchanged. For the clip I use a parametric slab test. An axis with zero extent either lies inside its slab or rejects the segment outright. If the clip leaves nothing, or a length of 1e-5 or less (a graze of the margin), the streak is not drawable.

For speed, I'm adding a second rasteriser that runs the same setup and the same rows, with the pixel arithmetic in vector lanes. Duplicating the setup would let the two drift apart. So the Streak struct, setup_streak, a row_span helper and the even/odd row test move into namespace imgops, declared in a small internal header. row_span has to reproduce the old column loop exactly. That loop stepped X by adding 1.0f and stopped at Xend or at the row's width. I count n the same way: a first estimate, then corrections by comparing X + n against Xend in float, so that rounding ends the run at the same column as before.

Knowing first and last up front also lets me support framebuffers that fill on demand. Before touching a row, draw_row asks dst.lazy, when one is set, to prepare those columns.

On the renderer side, the direction from RA and Dec moves into sky_direction, keeping the single-precision conversion to radians. world_to_screen gains an overload that takes a precomputed direction. If the input keeps brightnesses and directions in memory, render_next checks the threshold against the brightness array and skips faint stars without reading their records. The draw still checks the threshold itself, because render_star calls it with no precomputed data. The sRGB decode becomes a 256-entry table filled once through srgb_decode. I still need to confirm that srgb_decode matches the old curve, including its 0.94786733 factor, or colours will shift. The drawing body moves into Private::draw, which picks op_star_streak or op_star_streak_fast according to data.path.

Tests should pin down several things:
- A streak with one end far outside lights the same pixels, to within float noise, as a moderately long streak along the same line.
- A clip that misses, or only grazes the margin, draws nothing.
- row_span gives the same columns as the old loop, including at the right edge and with large X.
- Lazy rows are filled before any write, and only once.
- Skipping by the brightness array gives the same image as reading every record.
- The exact path stays unchanged for streaks that need no clipping.